The port check before a start only looks at the kernel's socket tables for listeners. A TCP socket that is bound but never listening, or a connection whose local end sits on the port, does not show up there, yet the core's wildcard listen on that port still fails. We want the check to report such a port as held, while a port shared through SO_REUSEADDR, or only lingering in TIME_WAIT from a reuse-address listener, counts as free. Otherwise the helper says the port is free and the core then fails to start.

Today `port_servers` reads the kernel tables and returns the inodes of sockets serving a port, and `port_holder` decides from those alone. A socket that holds the port without serving it leaves no row, so with an empty list the port looks free. I want to ask the kernel directly by trying a bind the way the core will. The core is Go and listens on the wildcard with SO_REUSEADDR set. So I open an AF_INET6 socket and clear IPV6_V6ONLY so one bind covers both families. If that fails, I fall back to AF_INET on INADDR_ANY. I set SO_REUSEADDR and count the port in use only when bind fails with EADDRINUSE. Any other failure, or a socket I cannot open, returns false, so the check does not block a start for reasons unrelated to the port.

I only consult the bind when the table shows no servers. When servers exist, the bind would also hit the running core's own listener that the start will stop, so the inodes have to decide that case. `port_holder` therefore gains a callback and a `kBound` outcome. Passing a callback rather than calling the bind inside keeps `port_holder` testable without real sockets. The netinet and socket headers come in for this.

Tests should pin down several cases. A bound, non-listening socket counts as in use and is absent from `port_servers`. Once it is closed, the port is free. A bound socket with SO_REUSEADDR is not counted. A listener counts. A connected client's local port counts. TIME_WAIT left behind by a reuse-address listener does not count.